The sources do not follow one layout. Some lines run well past the width we want, and single-statement functions are squeezed onto one line. Access labels sit at the left margin in some classes and are indented in others, and include order varies between files. Please bring everything to one consistent format so that diffs stay readable and reviews are about behaviour, not whitespace. No behaviour should change.

In this file, the vtable initializer for CPXMLObject::_vtbl runs past the line width in use elsewhere. _create, _finalize and the CPXMLObject(const CXMLObject&) constructor each have their body on the same line as the signature. The same problems turn up across the project: ReplaceBlock's declaration and definition are too long, a test assertion string is too long, left-margin public/private/protected labels are used in CPXMLObject and CXMLObject, a trailing comment is misaligned, and a test file lists its own header alongside the others instead of first. The cleanest fix is to apply one formatter configuration to the whole tree rather than hand-editing the offenders. That way the rules keep holding for new code. The configuration appears to wrap at about 100 columns, keep short function bodies on one line only inside a class definition, indent access specifiers by two, and put a file's main header first.

Here that means splitting the vtable initializer after the second entry and aligning the continuation under the first entry. The three one-line bodies become ordinary blocks. Nothing semantic changes: the placement-new, clone and explicit destructor calls stay exactly as they are. No new test is needed. The existing suite, including the PXMLObject foreign-block test whose expected assertion text and line number 190 stay the same, should pass unchanged.